Tests across the ledger module each repeat the same boilerplate to check that a call raises a platform error. They wrap the call in try, add a failure if it returns, and catch ComError to check the number and description. This file also has its own EndsWith helper, which only copies what std::string now offers. The repetition hides what each test means, and mistakes creep in. The wanted outcome is that these tests state the expected error directly through shared test support. The summary statement tests should read as plain expectations, with no change to what they check.

In the summary statement tests, the kind-out-of-range test loops over 3, -1 and 32767. For each kind it calls SummaryStatement inside a try block, calls ADD_FAILURE with the kind if no exception comes out, and in the catch checks that the ComError number is kErrInvalidCall. It also checks that the description is exactly the Chinese message naming the kind and the three allowed ledgers. The same try/catch shape appears in the detail query, summary query and client recordset tests, so the pattern is duplicated module-wide. The empty-where test uses a local EndsWith helper, and it prints the SQL on failure.

The need is mostly about readability and consistency. I want one shared helper that runs a callable and returns the caught error, if any, as an optional-like value. Each test then asserts that an error came back and inspects it. That keeps the "it didn't throw" message right beside the assertion, instead of tucked inside the try. The other test files are moving to the same support header, which exposes ErrorOf and ErrorNumberOf. So this file includes platform/error_test_support.h and calls q9::testing::ErrorOf rather than rolling its own wrapper. I keep ASSERT_TRUE(e) with the kind in the message, because dereferencing an empty result would be wrong. ASSERT inside the loop stops that test on the first miss, which is acceptable since every remaining check would be meaningless without an error anyway.

EndsWith goes away in favour of std::string::ends_with. That needs C++20, which is probably available throughout, but I should confirm the build standard. I also lose the streamed SQL in that failure message. It is a small diagnostic cost, though I could keep `<< sql` if I bind the statement to a variable first. I'll accept the terser form here to match the rest of the cleanup.

The start-period-date case table only gets reflowed. Its two cases, the 2024-03-01 date with a time part and year 999 padded to 0999, stay exactly as they are, as do kinds 0 and 1 in the inner loop. I must not alter any expected SQL fragment or the exact error description text. These tests pin the statement format and the invalid-call message, and the cleanup is not meant to weaken any check.

What the tests should still pin down is this. Every out-of-range kind, including the int16 maximum, raises kErrInvalidCall with the full message naming that kind. An empty where clause ends with the notional-return text followed by the GROUP BY on I.cInvCode, with no stray AND. Both dates render as year-month-day for both kinds.